When a settings page shows an answer, such as a tool launch's result or a sound service message, it currently puts it under its control as a caption. That shifts every control below it, so the page jumps. Answers should sit beside their control, and tests should be able to check that showing an answer leaves the controls below where they were.

The test helpers header already has `answered_beside` to check that a sentence sits next to a control. It has nothing to check that the other controls stay put. Pages like the tool launch view currently push a caption under the row, and the audio pane pushes the message into the rows. Both make the card taller and move whatever is below. The pages are moving to put the answer on the control's line, and I want a test helper that pins down the promise that nothing below moves. Comparing whole-pane layouts would be fragile, so I'll snapshot instead. I'll declare a small `PlacesBelow` class that takes the last frame's rects of the focusable widgets with an id whose top is at or under the control's bottom, before the answer shows.

After the answer shows, `unmoved` compares each saved rect with the current one and reports the ones that moved. A control that disappeared also counts as moved, so an answer that replaces a row cannot pass. If the control `id` isn't found, the snapshot is empty and `unmoved` passes trivially. That is why I'm exposing `size()`, so a test can assert there really were controls below to watch. The implementation goes in the test helpers' source file. Tests should capture, trigger the answer, run a frame, then assert unmoved.